The sound charts cannot be used properly without a mouse. A learner can reach a panel by Tab and choose it by Space or Enter. The arrow keys, though, do not take her to the neighbouring panel in the vowel, consonant or alphabet chart. Choosing a panel by keys can also lose its focus and focus ring, and the focus can jump away once the sound's page finishes loading in the tutorial browser.

What is wanted:
- Each arrow moves to the next panel in the same row or column, stepping over the vowel chart's headings, and does nothing at the chart's edge.
- A panel chosen by keys keeps the focus and shows its ring.
- Return on a panel reached later plays that panel's model sound.
- When a sound is chosen by a click while the focus is elsewhere, its word list still takes the keyboard once the page is complete.

Today the panels of the three charts take the focus by Tab, and Space or Enter chooses one; an existing test, PanelsAreReachedByTabAndChosenBySpaceOrEnter, pins that down. Choosing sets m_current_sound_key. When the sound's page completes, TutorialOnlineDocumentCompleted probably hands the keyboard to m_focused_list_box. That is right after a mouse click, but it takes the focus from a keyboard learner who is still standing on the chart. Nothing gives the arrows a meaning on a panel, so a learner has to Tab through every panel to reach one below or beside her.

For the arrows I do not want Qt's generic focus movement by geometry. The vowel chart has headings between groups of rows, and "the panel below" has to skip them: from m_pl_long_a_sound, Down twice should reach m_pl_ar_sound, and from there Down should reach m_pl_long_u_sound. A geometric search could land on a heading or drift into the next column where the rows are uneven. A neighbour chosen by row and column position within each chart is predictable, and it stops cleanly at the edge. The alphabet grid has a short last row, so from m_LetterZ, Up reaches m_LetterU and Left then stays put.

The focus rule after the page completes has to tell the two cases apart. If the chosen panel still holds the focus, the completed page leaves it there. If the focus is somewhere else, for example in m_ed_word after a click, the list takes it as before. Deciding this by where the focus is when the page completes seems simpler than remembering how the sound was chosen. The ring also has to show while the chosen panel has the focus. The current painting of the chosen state probably hides it.

Other parts are moving in the same direction. A PagerKeys filter in the main form now handles Ctrl+Tab over the shown pages and gives a plain Tab to EnterPage. The arrow handling must not fight that filter: plain arrows on a panel belong to the chart. I still need to check that the filter lets them through.

The first test is a table of cases, one start panel and key sequence per row, with the panel expected to end up with the focus. It covers:
- moves across a heading and back up
- staying at the right, top and bottom edges
- the consonants, including four Ups then a Right to m_pl_ng_sound
- the alphabet's edges

Each case makes the chart's page current, focuses the start panel, waits for the focus, and sends the keys to whatever widget holds the focus.

The second test writes a short tone as er_sound.wav. It chooses m_pl_long_e_sound by Space and checks that the focus stays through a completed page. It then grabs the panel's image, moves Down to m_pl_short_e_sound, and compares the image to confirm the ring showed while the panel had the focus. It goes on by Tab to m_pl_er_sound and presses Return, and the device must receive exactly that tone. It ends with the click case, where the list gets the focus, and asserts that no message appeared. Both tests skip when the platform gives no window the focus, since they depend on real focus.